Undefined and redefined label reports at the end of assembly reach the report only as formatted text lines. A front end that shows messages in another form, such as quor's --error-format, cannot pick them up as structured errors. They should be passed on as error messages too, like other errors.

Today ReportLabels walks the symbol table. For each undefined label, or each redefined one when asked, it builds a single string of the position prefix, " : Label ", the name and " is undefined" or " was redefined", and hands it to OutputLine. The report sink now has a Message hook carrying kind, source slot, line and bare text. MessageLine pairs the display line with that message, and WriteError and the advisory path already go through it. ReportLabels is the one place left that bypasses it, so these label diagnostics would never reach a structured consumer.

I build the "Label … is undefined/was redefined" text once. I send it as an mkError with Symbol.SourceID and Symbol.Line, and use the same text after the prefix for the visible line, so the displayed output keeps its wording. MessageLine applies the same bReportsOn / bReportEveryPass gate that I expect OutputLine to apply, but that is worth confirming. In the same file, ResetPassState also has to clear the new Inputs record alongside Files, so each pass starts empty.

A test should check that one undefined label yields one error message with the right source, line and text. It should also check that the report line stays the same.